The rename preview can predict the wrong result for an entry that reaches a different file than its name first pointed to. In a case-sensitive folder, the same entry can be named twice. After the first file is renamed away, a case twin answers the second look-up. The run reads the twin's bytes, but the preview re-reads the original file. For the content and DOC-to-TXT modes, the preview then shows an extension the run will not give. The preview must read the same file the run will read, so that it matches what actually happens.

Today `Decide` takes only the path and the mode. The two modes that look at bytes read from that path. `DecideByContent` calls `fs_.Identity(path)` and `fs_.ReadRange(path, ...)`, and `ModeDocToTxt` calls `IsTextFile(path, fs_)`. The prediction calls `Decide` before anything is renamed, so the path still names the file that is on disk right now. Take two entries that both say `PAGE.html` in a case-sensitive folder that also holds `page.HTML`. For the second entry, the run finds the twin because the first file has already become `PAGE.png`. The prediction instead reads `PAGE.html` again and answers png a second time.

The name used for the outcome and the file whose bytes are read are two separate things, so I am splitting them. `Decide` gets an optional `content` path, which defaults to empty. When it is empty, reading falls back to `path`, so `ChangeExtension` and other callers keep their behaviour. `DecideByContent` takes both arguments. It still checks the extension and the usability of the name against `path`, and it reads the identity and the bytes from `content`. DOC-to-TXT keeps its extension test on `path` and sends the text test to the same read-from path. I am not rewriting the path inside the prediction, because the outcome's own `path` and the new name must keep the entry's name. Only the bytes should come from elsewhere. The prediction's folder view has to remember, for each name a predicted rename gave, which name the file still has on disk. It then passes `folder + OnDisk(stored)`.

The journal recorder's folder listing has a related problem and needs a look. It keys names exactly, even though the volume looks them up in upper case. It also has to follow renames, so that a name a file has left does not still answer for it. A test should cover the scenario above: the prediction gives `PAGE.png` and then `PAGE.jpg`, and two real `ChangeExtension` calls produce those same paths.